The number-format header has grown past its job. Besides formatting numbers and text, it holds the sheet's calendar (day serials, civil dates, the date limit) and the GBK conversion of format codes. Each of those belongs with its own topic, so that a reader includes only what it uses and the header stays about formatting.

The header now declares format_text and general_text along with CivilDate, civil_date, day_serial, date_limit and format_code_gbk. format_code_gbk is really a workbook-text conversion: it runs the code through workbook_text_gbk with a control-character mark for signs GBK cannot hold, then escapes that mark as "\?" where it stands bare. I am moving its declaration and definition next to workbook_text_gbk, keeping the helper in an anonymous namespace. The calendar goes into a header of its own. The reader header's number_text, date_text and is_date_format probably belong with copied-cell text, so I am moving them too.

This is a move, not a rewrite, so the logic should not change. The work is in the includes: each reader and test that used these declarations now includes the new headers. The existing tests should pin down the same results as before. They should check that "General" in any case gives "". They should also check that an unheld sign is escaped when bare but not inside quotes or brackets, or after \ ! _ *. Everything should still build once each file pulls in only what it needs.